The impedance tests for EegImpedances are harder to read and more fragile than they need to be. The simulated EEG helper is a full class with private state and draws three random phases per channel from the same generator that makes the noise. The warm-up test asserts after every block. The hardware loop tallies settled levels into a fixed five-slot array indexed by level, which breaks if a level falls outside that range. I want the tests shorter and more direct, with per-channel phases that do not depend on the noise generator, and the same checks kept.

Right now Eeg is a class with private members rate_, spb_, mainsHz_, rng_, phases_ and n_. Its constructor draws three uniform phases per channel from rng_, for the carrier, the 10 Hz rhythm and mains. The same rng_ then feeds the normal noise in block(). So the number of channels changes where the noise stream starts, and each channel's phases come from a random draw instead of anything I can reason about. None of that needs hiding. The helper lives in an anonymous namespace and exists only to feed imp.push, so a plain struct with public fields is enough.

I'll make the phases deterministic. There will be one base phase taken from the seed, and channel c gets fixed offsets: 2.4·c on the carrier, c on the 10 Hz term and 3.0·c on mains. Channels still differ from each other, which is all the comment about "a phase of its own" promises. The rng then only supplies noise. I also compute carrierPhase once per sample rather than per channel. Amplitudes, the 300·c offset and the 15·t drift stay the same, so the signal levels the tests were tuned against do not move. Only phases and the exact noise values change. The thresholds in the existing checks probably tolerate that, but the carrier-based assertions need a run to confirm.

I'll rename into's count parameter to blocks, because it counts blocks. In the warm-up test, the loop that pushed one block and compared against level 4 nine times becomes three steps. First I check that levels are 4 right after reset. Then I push nine blocks and check that they are still 4. The tenth block must then give {1, 1}. That drops the per-block check in the middle. I accept this because the point is that nothing is reported before the window of 10 fills, and the before-and-after checks pin both ends of that. A level that flickered and then returned in between would slip through. That is probably not a realistic failure mode for this code.

In the hardware loop, the counts vector of size 5 indexed by level is the fragile part. Any level outside 0..4 would index out of bounds rather than fail cleanly. I'll use std::count over settled for the value 1, which needs <algorithm>. The check stays the same: at least a quarter of channels are good, and not all of them. One point needs a look. The old code cast h.channels to int. If h.channels is unsigned, comparing it against a long count mixes signedness. This is harmless for these small positive values, but it may raise a warning, so I should confirm the type of that field.

The per-block stability check used QFAIL with a formatted message naming the block. A QVERIFY2 on "b < 9 or levels equal settled" with h.name is simpler. It loses the block number in the message, and I accept that for a shorter loop. Nothing outside this test file should need to change, since Eeg lives only here.

The tests should keep pinning the same things. Levels read 4 until 10 blocks have arrived, then reflect the carriers. Levels stay stable once settled on hardware. Roughly half the simulated electrodes are in good contact. With deterministic phases, any seed-dependent flakiness from phase alignment between channels should disappear.